The accessors for match-wide state are hard to place. Turn state (whether a new turn is requested, the turn timer, the round clock, the current slot, the seconds left) and mode flags (demo, how-to-play, CPU turn) sit under loose global names such as turn_request, timer_running, set_demo_active and set_round_clock. Nothing in a name says which subsystem owns it. I want these accessors renamed so each one carries its owner's prefix, and the tests in this file that use them updated to match. Behaviour should not change.

Right now this players test file calls turn_request(), timer_running() and set_round_clock() for turn state, and set_demo_active() and set_howto_active() for the mode flags. Those names only say what they read, not which module owns the state. The turn and round tests use the same family too: current_slot, set_turn_secs, set_cpu_turn_active, round_clock_seconds. I am moving turn state behind a turn_ prefix (turn_requested, turn_timer_running, turn_set_round_clock) and the mode flags behind a mode_ prefix declared in core/mode.h. I considered keeping the old names as aliases alongside the new ones. I reject that, because two names for one flag would keep the ambiguity alive.

This file gains an include of core/mode.h, since that header is probably now the only place the mode setters are declared. The turn-side accessors presumably still come in through the match fixture. Every caller has to move at once: the turn tests, the round and battle-frame tests, and the game code itself, which still needs a look. The old names must not linger anywhere. The assertions stay exactly as they are, so the tests pin down that behaviour is unchanged. After the last tank is lost, no turn is requested and the timer is stopped. The join prompt follows free play, demo and how-to. The CPU-win scoring reads the round clock set to 40.